When the music is paused with a stop and then resumed from the saved position, the cue lag figures count the time it stood still as lag. This holds whether the cue's row was heard before the pause or comes after it. A pause is not lateness, so the reported lag should cover only the time since the music played again. Otherwise the cue-lag numbers are wrong after any pause.

FirstFrameHeard runs a binary search between `now` and a point up to kSearchSeconds before it, looking for the first output frame at which the cue's row threshold is heard. It assumes the frames before that are "not heard yet". After a stop and a play from the saved position, that assumption fails. The engine clears its row marks on play and adds a mark at framesOut for the resumed row, so a row the music stopped on counts as heard from before the pause. The search then lands somewhere inside the pause or before it, and the still time becomes lag.

I would rather not teach the search about pauses through a history of marks. The engine can report where the last play began instead. I add a playStartFrame that EnginePlay sets and EngineReset clears, exposed as EnginePlayStartFrame. The search's lower bound is clamped to that frame. If the row is already heard at the clamped low, that frame is the answer, and if `now` is not past the start, it returns `now`. The test plays through both cases, with the row heard before the pause and heard after it, and expects the lag to be exactly the extra frames after resuming, converted to milliseconds.